The text store and the document log report failures only as true or false. A caller that fails to open, append to, or sync one of them cannot tell which file was involved or what went wrong. It might be a plain I/O error, an invalid call on a store that was never opened, or a file shorter than its committed length. These failures need to carry the reason and the path, so that callers can report them and act on them.

Today TextStore::Open, OpenForReading, Append and Sync all return bool, and DocumentLogFile's Open, OpenForReading and Sync do the same. The IoStatus from Platform::File is thrown away at every step. In ReadCommitted, a failed Read and a short read both come back as false, even though the second means the log no longer holds its committed bytes. I am switching these functions to return StoreStatus, which carries an IoStatus or a "damaged" kind together with the path. This means each store has to remember path_. I set it in OpenForReading for the text store, and in both open paths for the log. Append or Sync on a store with no writer returns InvalidArgument.

Append should keep its current contract. Empty text, oversize input, or a failed compression still succeed with zero lengths. Only a failed write reports the IoStatus. WriteUnwritten can return the raw IoStatus and only clear its buffer on success. Open should still Close on any failure. Callers of these functions probably need updating from bool checks to ok(). Tests should cover the following: a short log read reports Damaged, a failing write or sync carries its IoStatus and path, and Append or Sync before Open reports InvalidArgument.